The name-day calendar only hands out a day's names as a split list. The new "Műveletek" day search and the tray's "Ma:" / "Holnap:" items need to show a day's names exactly as the calendar line holds them. They also need to know when no line carries that day at all.

Today namesOfDay finds the first line whose first kKeyLength characters equal the key and returns its names split into a vector. It returns an empty vector both when the key is missing and when the key has the wrong length. For display I want the raw text after the key and its separator, with spacing intact and any trailing space kept. I also want a missing day to be distinguishable from a day with no names. So I'm adding dayLineNames, returning std::optional<std::string>, rather than joining namesOfDay's output, which would lose the original spacing.

Edge cases: a key that is not exactly kKeyLength long gives nullopt. A line that ends right at the key, or has only one character after it, yields an empty string rather than nullopt. A line shorter than the key is skipped. The header needs <optional> and a declaration with its comment.

Tests should cover:
- a found line, checking the text starts at the seventh character and keeps its trailing space
- a bare-key line, which gives an empty string
- an unknown key, which gives nullopt
- a wrong-length key, which gives nullopt